When a client pings, initializes and then closes its input without reading anything, the handshake answer waits behind a write that never finishes, and the service hangs forever. The handshake answer should be given up once the drain time passes, like any other answer.

Today `write_now` pushes the line to the `LineWriter` and blocks on the future with no bound. If an earlier write hangs, the initialize response never resolves. I will poll the future every `kRecheck`. Once `transport.input_closed()` reports true, I set `input_ends` from `options.drain_timeout` if it is not already set. Past that point I release `mu` and call `writer.stop()`, which drops the line and makes the promise ready with false. I am not adding a separate timer, because `input_ends` already defines the drain time. While I am here, the room wait gets a `has_room()` predicate, so room freed while the lock was let go is noticed at once.

The writer may send several lines joined by "\n" in one write, so the `Transport::write_line` contract must say so. Transports probably need a look to check they tolerate that. A test should hang writes, send ping and initialize, then close. It should expect the "initialize response" error within the timeout and no output.